The compile benchmark still builds its pattern through the old mutable, reusable pattern compiler. Callers are moving to an immutable compiled-pattern value whose compile takes the pattern string directly. The benchmark should measure that same entry point so its numbers reflect what callers actually pay for.

Right now BM_Compile makes a kv::PatternCompiler inside each iteration. It calls Compile with the pattern's data pointer, an int-cast size and flags 0, then passes TopNode() to DoNotOptimize so the tree build is not optimized away. Elsewhere, the test helpers, the match-batch tool and the fuzz target are moving to kv::CompiledPattern::Compile, which takes the string directly and returns a value. The old header and its reusable compiler object are being replaced. So the benchmark should compile the same way everyone else now does, or it will time a path nobody uses.

In the loop I can compile into a const CompiledPattern and pass its Tree() to DoNotOptimize, which plays the role TopNode() did. The flags argument can be omitted, probably because it defaults to zero, matching the old explicit 0. I also swap the include to compiled_pattern.h. Construction and destruction of the result still happen once per iteration, as before, so the numbers stay comparable. The DenseRange over the four signatures is unchanged.